When a download fails with a reason that has no blanks, such as a long system message, the failure sentence above the rows spills past the label's width. The parentheses and the full stop or semicolon around the reason cannot wrap away from it, so the line overflows. The sentence should always stay within its lines, in English and in Chinese.

Today collectReasons cuts each reason to lineWidth with elidedText. That is enough when the reason can wrap, but a line breaks neither after "(" or "（" nor before ")." ";" "）。" or "；". A reason without a blank therefore shares one line with those marks and runs past the end. The check in fits also hides the overflow. It compares only the height of boundingRect, and a run that cannot break keeps the height the same while growing the width. So fits has to reject a width over lineWidth as well.

I want the room for a reason to come from the marks the sentence actually puts around it, not from a fixed list, because the English and Chinese texts differ. My plan is a reasonRoom that builds sentences with a private-use marker as the reason. It finds the unbreakable run around each marker with a line QTextBoundaryFinder, drops trailing blanks and the marker, and subtracts the widest run from lineWidth. I measure both one reason and several, since the closing mark differs between them. The room has a floor of eight average characters. Tests should cover one and two unbroken reasons of 2,000 characters, with and without a long name, and assert that the sentence fits and how many kinds it still names.